The zlib and gzip decoders accept input that has extra bytes sitting between the end of the deflate data and the trailer. Inflate stops at the final block and never reports how much input it consumed, so the garbage goes unnoticed. Such streams should be rejected with ZIP_BAD_DATA, and the header comments should say so, because a malformed envelope should not decode as valid.

Right now zlib::decompress passes everything between the 2-byte header and the trailer to inflate::decompress and then checks the Adler-32. gzip::decompress does the same with the span from gzip_data_start to the trailer and checks CRC-32 and size. Inflate returns once it reaches the last block and reports nothing about where it stopped. Any leftover bytes before the trailer are silently ignored. The envelopes cannot check this on their own, because only the bit reader knows how much input was read.

I plan to have inflate report its consumed byte count, rounding a partial last byte up with (r.bit + 7) / 8. I will do this through a sibling function that takes a size_t* used, and keep inflate::decompress as a thin wrapper that passes nullptr, so current callers and the measuring mode stay as they are. Changing the existing signature would ripple through every caller. Each envelope then compares used with its data span and returns ZIP_BAD_DATA on a mismatch. Tests should cover zlib and gzip streams with one extra byte before the trailer (rejected), well-formed streams (still accepted), and a final block that ends mid-byte, so the rounding is tested.